Two five-point tests, the one comparing one-pass residuals with per-datum residuals and the one checking that the truncated cost is the maximum-likelihood cost, each build the same three candidate relative poses by hand. The three are the true pose, the true pose with its translation reversed, and a deliberately wrong pose. The eight-line block is copied into both tests, and only the wrong pose's angle and direction differ. Keeping the copies in sync is error-prone, and it hides what is actually different between the tests. I want both tests to build this model set from one shared place.

Right now both tests make a `std::vector<RelativePose>` of size three by hand. Model 0 takes `views.rotation` and the normalized `views.translation`. Model 1 copies model 0 and negates the translation, so every point ends up behind the cameras. Model 2 is a rotation about the y axis by some angle with a normalized translation direction. A loop then sets `essential = skew(translation) * rotation` for each model. The only things that change between the two tests are the angle (0.1 in one, 0.02 in the other) and the direction vector ((0.2, 1.0, -0.1) in one, (0.9, 0.1, -0.1) in the other).

I'll pull this out into a file-local helper next to `makeTwoViews`, in the same anonymous or helper area, and call it `scoringModels`. It takes the `TwoViews`, the wrong pose's angle, and its direction, and returns the vector. A helper that builds only the wrong pose would still leave the true-pose and reversed-pose lines copied in both tests. A fixture class would be heavier than the tests need. A function that returns by value lets each call site bind a `const std::vector<RelativePose>`, which fits since neither test changes the models afterward. I'll make sure of that by checking the rest of each test body.

Order matters. The tests probably index the results, since they compare per-model residuals and costs, so the helper has to keep the current order: true, reversed, wrong. The normalization has to stay inside the helper. That way callers can pass unnormalized directions exactly as they do today, and the essential matrices come out the same. Both tests first change `views.matches` (a mirrored match, and a NaN in the second test) and only then build the models. The models depend only on `views.rotation` and `views.translation`, not on the matches, so the call can stay where the block is now. The helper's doc comment explains what each model means, and the inline "everything behind" notes go away.

Nothing outside the file should change. This is a pure refactor of test code, so the tests themselves are the check. Both should still pass with the same assertions, because the models they score are built identically. If either test started failing after the swap, that would mean the helper's construction doesn't match the hand-written one, most likely a normalization or ordering mistake.